Several tests, and TestHost::process, each build a clap_process_t by hand, setting the frame count, the audio input and output buffers with their counts, and the input and output event lists field by field. This boilerplate is repeated and easy to get subtly wrong or let drift between call sites. Test code should describe a process call in one readable line. The default record should stay the same for every caller: steady time 0 and no transport.

Right now TestHost::process zero-initialises a clap_process_t and assigns seven fields: frames_count, audio_inputs, audio_inputs_count, audio_outputs, audio_outputs_count, in_events and out_events. It sets steady_time before those. The realtime, main-thread and editor tests repeat the same pattern with different counts, and the editor test also sets steady_time. Nothing differs between these sites except the values, so a free helper declared in the shared test header fits. It takes frames, inputs with their count, outputs with their count, and the in/out event lists, and returns the filled struct. I keep steady_time and transport out of its parameters because half the callers leave them at zero/null. The two callers that need steady_time assign it on the returned value. A builder or an extra defaulted parameter would be more machinery than this needs.

The helper must start from a value-initialised struct, so steady_time is 0 and transport is null unless a caller sets them, and the header comment says so. Outputs stay non-const because clap_process_t holds a mutable output pointer. Each call site should keep its exact counts: 2 inputs in TestHost::process and the realtime test, 1 in the other two. Existing tests pin the behaviour. The realtime test's allocation and lock probes do not measure the helper, since the helper is called before the probe snapshot.